Diagnostic notices from the fluid equations of state, such as "Supercritical fluid" when saturation start volumes are requested at or above the critical temperature, are currently printed to standard output. There they mix with the program's real results. They should go to the diagnostic stream, with the same text.

Today WaterEOS::initializeSaturationVolumesFromT calls std::printf("Supercritical fluid\n") when waterSaturationStartVolumesFromT fails. After that it falls back to estimateSaturationVolumes(T_). The message is a warning, not data, so it should not sit on stdout. I route it through platform::tracef from the platform LogSink header, which I take to write to stderr. That fits better than swapping in a raw fprintf at each call site, because every notice then goes through one place. The other fluid models have similar messages, like "InitializeSaturationVolumesFromP not implemented" and "Error calculation", and those probably move to the same sink too.

The fallback behaviour must not change. The message text must stay byte-for-byte the same, newline included. The water test for T = 647.096 and 700.0 should capture stderr instead of stdout and expect exactly "Supercritical fluid\n". It should also still check that Vl0 sits below and Vv0 above 55.9 cm3/mol. The van der Waals tests get the same stdout-to-stderr swap.